When the NPC-deletion pass runs, it only bumps the totals in w.Stats. There is no record of which characters it removed or which of their items were destroyed. Each deleted NPC and the items it carried should show up in the per-record change report, alongside the other passes, so that users can audit a run.

DeleteNpcs walks the character list. For each NPC it releases the item chain through ReleaseItems, adding the count to npc_items_destroyed. It clears c.Items, counts npcs_deleted only when the state was not already kCleared, and then marks the record cleared. Nothing records per-record detail. The other passes are getting the same treatment through w.Report, which may be null, so every call has to be guarded.

I take w.Report once before the loop. The "not yet cleared" test gets hoisted into deleted_now so that the counter and the report agree; an NPC that is already cleared counts as no new deletion. The destroyed items have to be noted before ReleaseItems runs and before c.Items is set to kNone, because the chain is gone after that. For that I use NoteDestroyed with the owning id, passing true for a character owner, as the illegal-item pass passes false for an item holder. A test should check that a run with no report still gives the same stats. With a report, it should check exactly one kNpcDeleted note per newly deleted NPC and a destroyed-items entry covering its items.